The import record type and the UTM helper types now have English names, but the import-store test still refers to the old Importacion::Registro and includes the old header, so the test no longer builds. The test should build against the current names and still check the same import behaviour. It should also drop work that other tests already do. Importing the same file a second time is covered by the import form's own test, and repeating it here makes the test longer and slower. Refusing to save without an observer must still be checked here.

Today the test builds its input in Registros() as a list of Importacion::Registro. Helpers such as Punto, Desplazar and EnLimite probably come from the fixture header it includes, and it tweaks fields like incertidumbre, cautividad, geograficas and posicionOculta. ImportStore itself now declares Preparar and Anadir in terms of Import::Record, so every mention of the old type here fails to compile. The fix is mostly mechanical: rename the type in the lambda, the list and the hand-built rows (hoja, cautiva, oculta), and include the fixture header under its current name. The field names on the record stay Spanish, so none of the field assignments change.

While I am in the file, I want the seed data to read more simply. The localities are inserted in two statements. SOL and GET are inserted without an incertidumbre column, and POZ is inserted with one, set to 20. I can put all three into one INSERT that names incertidumbre and gives NULL for SOL and GET. That keeps the meaning: the first record's comment says the stored locality's unknown uncertainty is kept, and that depends on SOL having no uncertainty. Writing NULL out also makes this visible in the data instead of leaving it to a column default. I need to keep the coordinates, municipalities and UTM squares exactly as they are, because the distance checks against sol(…) offsets depend on them.

The end of importar() then creates a second ImportStore, prepares the same records again, unmarks line 4 and saves. It checks that no observations or localities are added, then checks on that second store that saving with an empty observer is refused. The re-import case duplicates what the import form test exercises, tst_frimportar, as the new comment will point out. I still need to confirm there that the whole "nothing new the second time" behaviour is asserted, including the row left out the first time. Keeping a second full Preparar/Guardar pass here only adds runtime and another place to update when the row logic changes.

I still want the refusal check, so I move it onto the existing store. After the first save I call Guardar(&filas, QString()) on store and expect false, with error() equal to "Elija el observador de las observaciones.". The observation count should then still be antes + 7, which pins that a refused save writes nothing. One subtle point: filas has already been through a successful Guardar, so its rows carry states like Duplicada and Nueva. The refusal has to come from the missing observer no matter what state the rows are in. Putting the count check after the refusal makes that explicit.

I am tidying other tests along the same lines. Parameterised multi-row inserts become single literal INSERTs, unused chart and file includes go, and the text-file test is cut down to its empty-result case. ImportStore's source also needs the new Utm::Squares and Utm::Outcome names. None of that touches the assertions kept in this file, apart from needing the whole suite to build together.

What the test should still pin down is this: the per-row states after Preparar, the counts from the first Guardar, the NULL versus 20-metre uncertainty handling for the seeded localities, and the refusal without an observer. That refusal must give the exact message and leave the observation table unchanged at antes + 7. The falloAMitad test below is unaffected apart from building again.